When a made grid has hidden words, saving a glimmerset writes a third file beside the grid and answers pair. If that hidden words file cannot be written, for example because a folder already has its name, the save must fail with a clear error. The old grid and answers files must stay untouched, and no stray temporary files may be left behind. The pair and its hidden words should succeed or fail together.

The safe-save tests already cover two cases. In one, the second file of a pair cannot be written, and neither file is replaced. In the other, a later file cannot take its place once the others have, and every file gets its old content back, the hidden words file included. Nothing yet covers a failure while the hidden words file itself is first being written. That step probably happens after the grid and answers temporaries exist. If the hidden words write is not in the same all-or-nothing group, the pair could be committed before the failure shows up, or temporaries could be left lying in the folder.

I set up the session so the hidden words belong to the current grid. Setting HiddenGridRevision to Grid.Revision() means the save treats them as current and writes them. I then put a folder at zoo.hidden so that creating the file fails. The test should check three things. The reported error is exactly "Cannot create file" followed by the full path. Both old files keep their bytes. The folder's file list, hidden files included, is still just zoo.ans and zoo.glm. If the save code does not yet gather all the writes before replacing anything, it also needs a look.